During an import's full-size phase, a photo's full-definition file may not be written yet when the user chooses 1:1 in the preview. When the file arrives later, the image should open at 1:1 centred on the picture, or on the centre of the region carried over from the previous photo. The stored region, which the zoom map frames, must match what the view actually shows, and nothing should move afterwards. Today a late-arriving full-definition image does not reliably open centred, and the map can frame a different region from the one on screen.

In `ReviewPreviewViewContent::applyLayout`, when zooming, the content builds the zoom view's inputs. It passes `reviewPreviewStore_.fullDefinitionViewport(asset_.id)` straight through as `requestedViewport`. A photo with no region of its own therefore hands the zoom view nothing to place, and it probably opens at the image's origin rather than its centre. A zoom started from the fitted picture opens around the centre, so these two paths disagree. When a region is carried over from the previous photo, it was stored at another scale. Honouring that rectangle as-is at 1:1 means the stored viewport no longer matches what the view shows, so the zoom map frames the wrong area. This matters when the image arrives long after the ratio was set, which is exactly what happens when the file is written by an import after it was asked for.

My plan is to default the requested viewport to the whole picture, `QRectF(0, 0, 1, 1)`, so a missing region behaves like a zoom from the fitted view. I also want to detect an arriving image: the zoom view is hidden, or its inputs carry another asset ID. When an image is arriving and no zoom ease is running, only the centre of the requested region should be kept. The content then stores back the region the view really shows. I prefer this to rescaling the carried rectangle to fit, because the scale is fixed at 1:1 and only the centre is meaningful. Leaving the stored region untouched would keep the map wrong. Skipping the reset while easing matters, because an ease already has its own anchor.

The loader header is moving from `review/` to `viewer/`, so this test's include has to follow, as the other users of it do.

The test should cover three cases, each reset from scratch. The first has no region. The second carries the whole picture, and for both the view opens centred, with its scroll origin at (2500, 1100), on the 6000×3000 image in the 1000×800 view. The third carries the corner region (0.5, 0.5, 0.5, 0.5), which should put the scroll origin at (4000, 1850). First the full-definition load fails and 1:1 is set, and no zoom view may be visible. Then the refresh token is renewed and the loads complete. At that point the zoom view must be visible, with `displayScale` 1.0 and the expected scroll origin. The stored viewport must equal the origin divided by the image size, with the view size as the extent. After another 100ms neither the origin nor the stored region may have changed.